When Velmo quits, backend requests still in flight or just starting end as cancelled. Callers treat these endings as real failures: they log them as failed writes, report errors, set load-failed flags and may start retries. A quit should end work quietly, with no failure shown, reported or retried.

Today BackendHttpClient throws BackendError::transport(UrlLoadingCode::cancelled) in two cases. One is when m_quitting is already set before a request starts. The other is when a reply comes back cancelled, whether or not an HTTP status is available. A caller cannot tell that second case from any other cancel. checkSchemaDrift works around this by comparing urlLoadingCode() to cancelled and assuming only a quit causes that. The other callers treat every exception as a failure: the pending-item and own-task loads, the away log, the export, the insert fallback and reportWriteFailure. I want the error to record that the program ended the request itself. So I add an endedByQuit() factory on BackendError. It still builds on the cancelled transport code, so anything that reads the domain or code sees the same thing as before. It also sets a private flag. A free function isQuitCancellation(const std::exception&) hides the dynamic_cast, because callers catch std::exception.

The client throws this error only when m_quitting is set and the code is cancelled. A cancel that happens without a quit keeps its plain transport error. Then every caller needs a look so it returns quietly on a quit. In insertPendingItems the catch should rethrow, because the rows may already be stored and a second write must not start. A test should show that the ScanFailure paths give a "quitting" stop message instead of a failure text, and that nothing reaches ErrorReporter or the FAILED log.